The real-window test harness cannot turn the mouse wheel, so no test can cover scrolling or zooming in the program's windows. Its process handling is hand-written fork/exec/pipe/waitpid code inside the session class, which is hard to reuse for the X server, the X tools and the program alike. A program launched from a Wayland desktop or with a Qt platform override may not use the test's X server. The harness's known window quirks and how tests are built are documented nowhere. I want wheel input, clean process handling, a launch that reliably targets X, and those quirks written down.

Today the session class keeps the X server's and the program's processes as raw state: `serverPid_`, `programPid_`, `programStatus_` and `outputFd_`, plus a private `stopProgram()`. In the implementation, execChild, redirect, waitChild, decodeStatus, secondsSince and the polling pause handle the forking, redirection and waiting. Xvfb is also given a separate pipe as its `-displayfd`, with its log under a `.x` folder. This logic is tied to the session, yet the X tools need the same spawning, reading and timeouts.

I will move this into a small process class in its own header: start a command with an environment and an error file, read its standard output through a pipe, report running and status (with 128 plus the signal number for a signalled child), and stop it with SIGTERM then SIGKILL after a grace period. There will also be a helper that runs a command to its end with a timeout. The session then holds one instance for the server and one for the program, and `stopProgram()` goes away. The header stops including the system types header and includes the new one. A shared, tested process layer is better than a second copy of fork code in each caller. Xvfb can now write its display number to its standard output (`-displayfd 1`), which the class already reads, so the extra pipe is no longer needed. Its log moves to `xvfb.txt` through workPath.

Launch must drop QT_QPA_PLATFORM and WAYLAND_DISPLAY, and only then apply setEnv overrides. Otherwise the desktop the tests run from could send Qt away from the Xvfb display. I will say this in the launch comment. I will add a wheel call that takes a window title, a picture pixel and a signed click count: positive means button 4 (away from the user) and negative means button 5. Like the other pointer helpers, it maps the picture point onto the window's current size and probably raises the window first. The header comment will also record the environment's behaviour. There is no window manager, so windows open at the top-left and overlap. A window may be mapped before it reaches its final size. Re-created windows are new X windows. Qt merges queued pointer moves. The comment will also explain how each test file is built and linked.

Because Qt merges moves, a dragged path with a corner can be painted as a shortcut. The workspace tests should therefore drag only straight strokes and split any L-shaped stroke into two drags or straighten it. A new test should pin down the wheel in both directions, along with the existing exit-status and save checks after the refactor.